The comments above Series::Grow and Series::Shrink are wrapped at a narrower width than the rest of the file, which looks inconsistent and fights the formatter. Rewrap them to the project's wider line length so the source reads uniformly. Their wording and the code's behaviour must stay exactly as they are.

Grow's comment explains its choices. It uses realloc so the C library can extend a large block in place, zeroes the new entries so their pages are really taken at once, and leaves the series unchanged if the allocator refuses after CheckCanAllocate said yes. Shrink's comment notes that a refused shrink leaves the old block valid. Both comments break near 80 columns, while the project probably formats at around 100. That mismatch is the whole problem. Nothing in the logic is wrong.

I reflow only the comment text to the wider width and keep every word and sentence in the same order, so the explanation stays exactly as written. I leave the code lines untouched. That includes the CheckCanAllocate call, GrowAllocation, the realloc in Shrink and the release of entries_. A rewording or other cleanup would mix a content change into a layout change, so I avoid it. The function signatures also stay as they are. Because only comments change, there is nothing to test beyond the file still building, and the formatter should leave these comments alone afterwards.